The playback clock tests talk to the recorder over the real window message bus. They register a receiver window under a made-up title, look it up again, and then pump the Qt event loop. They wait up to five seconds for reports to arrive, plus a settling pause so that an extra report would show. This makes them slow and timing-dependent, and it needs a running application environment. I want these tests to check synchronously, right after each tick, exactly which positions were reported to the recorder. They should not depend on window registration or delivery delays.

Today the fixture builds a platform::WindowMessageReceiver. It registers it under a title that includes the process id and points app.serverWindow at whatever platform::findWindow returns for that title. The clock gets an ExaminationReports object built on the app. Because posting is asynchronous, every check of the reports goes through reportsAfter. That helper spins QCoreApplication::processEvents until the expected count arrives or five seconds pass, then keeps spinning until the settle period has passed since it began waiting: 100 ms by default, or 200 ms where the test wants to prove nothing more came. Inside the per-tick loop it passes a settle of 0, only so that each report lands before the next tick. The cost adds up over sixteen ticks and several checks, and a report that arrives late on a loaded machine looks exactly like a missing one.

The root of it is that the object the clock reports through has no seam. It goes straight to the bus. I am putting the recorder and extension posting behind a RecorderLink that owns the app reference and takes a replaceable post function. The function receives the target window handle, the message identifier, the code and the value. The test installs a lambda that keeps a report only when the window is app.serverWindow, the identifier is WM_USER and the code is LinkCode::synchronisation. Everything then happens inside TimerProc, and the assertions can read `reported` directly.

I considered keeping the bus but shortening the waits. The settle period is the only way a real bus can show that nothing extra arrived, so a shorter one just weakens the "exactly once" checks. A fake view-style interface for the whole link would also work. But one injectable post function keeps the real logic of choosing the window and code inside the tested path and replaces only the final send. The server window becomes a plain "/recorder" handle. Nothing has to exist under that name, since the fake post compares handles and never sends anything.

The production callers have to move over too. PlayerCommands takes the link in place of ExaminationReports. Pause and resume go through one call that posts to both the recorder and the extension. Seeking posts to the extension, and finding the extension window after the start delay becomes the link's job. The extension title therefore no longer needs to live on PlayerCommands. Whoever constructs PlaybackClock and PlayerCommands has to build one link and pass it to both. I still need to check that construction site and any other user of ExaminationReports. The test also no longer needs TestEnvironment, QCoreApplication or QElapsedTimer.

Edge cases the tests must keep covering: a standing movie over five more ticks adds no reports and no draws. Switching the app to File mode still draws the new position, 1100, but reports nothing. A delayed start followed by the end of the play window reports exactly 0 and 300 and stops the clock. The window filter in the fake matters, because a report aimed at the extension or with another code would otherwise be miscounted as a recorder synchronisation.

The per-tick check becomes an exact equality: after each TimerProc, the count of reports equals the number of positions so far. That is stronger than before, because it rules out both a lag and a duplicate on every tick. At the end, the full report list must equal the sixteen positions. Actual delivery across processes is no longer exercised here. That belongs to the platform bus's own tests, which I should check still exist.